The test for refused search input does not build with compilers that reject lambdas capturing structured bindings, as C++17 does, even though newer compilers accept it. It should compile on those toolchains too, checking exactly the same bad field and mode pairs for both local and database searches.

In refusedInput the loop unpacks each pair into field and mode with a structured binding. It then captures them by reference in the lambdas passed to errNum, which call localSearchSQL and databaseSearchSQL. Capturing a structured binding in a lambda is only allowed from C++20 onward, so a C++17 build, or a compiler that has not caught up, rejects this. I could copy the bindings into plain locals inside the loop. That works, but it adds two lines per iteration for no gain.

Naming the pair c and reading c.first and c.second inside the lambdas is the smallest fix. The lambdas then capture an ordinary reference variable, and the four pairs and the expected ErrNum::InvalidCall stay as they are, so the test's meaning does not change. Other tests in the suite probably deserve a look for the same pattern. The test itself is the check here: it must build, and it must still reject every pair for both builders.